When an operation's own class name is not registered, checks of its acceptable status codes and content types look up that unregistered name and lose the rules of the registered response class it actually derives from, such as the property-list or XML operation. Such an operation should be judged by the most specific registered class it is an instance of. The error message should quote the same status codes.

Today `hasAcceptableStatusCode`, `hasAcceptableContentType` and the status-code message in `makeHTTPError` all key their lookups on `className()`. If that name is not in the registry, the lookup probably finds nothing, and the subclass loses the types its registered ancestor asked for. The registry knows names, factories and superclass names, but it cannot tell whether a given object belongs to a class. So I am giving each entry an optional instance test. `registerResponseClass` will pass a `dynamic_cast` check for `T`. A new `registeredClassOf` returns the object's own name when that name is registered. Otherwise it returns the matching entry with the longest superclass chain, which is the most derived match. `acceptingClassName` falls back to "NTHTTPRequestOperation" when nothing matches.

Edge cases follow. Entries that have no instance test are skipped. Ties keep the first match in map order, because the comparison is strict. `chainLengthLocked` stops once the length passes the number of entries, so a cyclic superclass chain cannot hang it. I call `className()` before taking the mutex, and the chain walk runs under the lock that is already held. Tests should cover several things: registered subclasses that add "text/plain" get accepted through the factories, an unregistered subclass picks up its nearest registered ancestor's rules, and the error text lists the same codes.